CheckIntervener rebuilds the offset working copy of the incoming segment once for every stored node in m_NodeList, even though that copy never changes from one entry to the next. With long node lists this repeats the same offset computation for each new node, which slows cutter compensation for no benefit. The incoming segment's offset copy should be computed once per call and reused against every stored entry. Which intersections are detected and which return value is produced must stay exactly the same.

Today CheckIntervener pulls out a line or an arc from the incoming node and returns false if it has neither. It then walks m_NodeList. For each entry it makes an offset copy of the stored segment. It also makes a fresh offset copy of the incoming line or arc through OffsetLineCopy or OffsetArcCopy, and passes both to IntersectLineSegments, IntersectLineArcSegments or IntersectArcSegments. The stored copy really does depend on the entry. The incoming copy depends only on the node, so building it inside the loop repeats the same work on every pass.

I want to hoist the incoming copies above the loop. I'll keep both a currentLine and a currentArc, built conditionally, and fall back to a default-constructed CCrcLine or CCrcArc for whichever kind the node is not. A single variant-like holder would be tidier, but the branches already split on line versus arc. Two plain consts keep each call site a simple substitution. The default-constructed fallback is never passed to an intersection routine, because each branch still checks line against nullptr exactly as before. This does assume CCrcLine and CCrcArc are default-constructible and that building an empty one is cheap. I still need to check their constructors to confirm that. The copies are const, and the intersection routines take pointers to them. The calls already took the address of a const local, so this should compile as before. Still, it's worth confirming that those routines really don't change their arguments, because a shared copy would now carry any change from one entry into the next.

A test should pin down behaviour that does not change. Run a path with several stored lines and arcs that an incoming line and an incoming arc cross away from the ends, overlap, or touch only at endpoints. Check that the true and false results are the same as they are today.